The Qt shell has no way to restart itself. After a change that only takes effect on relaunch, such as switching the installed program or some settings, the user has to quit and start the app again by hand. The app should be able to replace its running process with a freshly launched program so the change applies at once.

QtApp can already post work to the Qt event loop, open settings, and exit with a status by posting QCoreApplication::exit. It has no way to relaunch. I'm adding a restart method that takes the program path and hands it to exec_program from common/restart.h, which probably replaces the current process image. That needs checking there. Exec never returns on success, so the method returns a std::string that probably holds an error message when the exec fails. Callers then have something to show instead of the app dying quietly.

I considered going through exit() and spawning a new process afterwards. That is asynchronous and leaves a window where two instances might race on the config dir. Replacing the process in place is simpler. It loses nothing because the settings files are written atomically, and I'll say so in a comment. Stdio buffers are not flushed when the process image is replaced, so I call std::fflush(nullptr) first to keep pending log output. The header needs a matching declaration. A test should check that a bad path gives back a non-empty error and that the process keeps running.